Reading filter entries page by page in SqlStore::filterEntriesAfter is slow on SQLite. Each row goes through Qt's query binding and row caching. This is a hot read path and should be as quick as the single-value look-ups already are on SQLite. Results must stay the same on other databases.

Right now filterEntriesAfter runs kNextArticleEntries or kNextPartnerEntries through db().rows. It reads each QSqlQuery row with value(n).toLongLong() and toString(). Only firstText takes the fast path: on SQLite it goes to a cached SqliteStatement, and on a failure it sets m_failed. That fast path returns a single text and nothing else, so a query that returns several rows with mixed columns can't use it. I'll turn it into a general multi-row read. SqliteStatement gets a rows method that steps through every row, and its callback reads through a small row interface offering integer and text. SqlConnection::quickRows uses that on SQLite. Otherwise it wraps the QSqlQuery in the same interface and calls rows(). firstText then becomes a thin layer over quickRows, and filterEntriesAfter switches to it.

The statement has to be reset on every exit, including when the callback throws. Otherwise it keeps a read lock. NULL text should still come back as a null QString. Tests should check that filterEntriesAfter returns the same entries in the same order on SQLite and on the Qt path. They should also pin down that firstText still returns nullopt when there is no row.